The test EveryWriteGivesUpAtTheBound checks that a write to a FIFO nobody reads and to a TCP peer that never reads gives up within the bound. When it passes, it reports nothing about how long each case took or what bound applied. I want each case to report its actual give-up time next to the bound, so timing drift can be seen on passing runs.

Today the test asserts, for both the FIFO case and the TCP case, that the elapsed time is at least 3.0 seconds and at most bound + 0.3. A passing run says nothing about where inside that window the write gave up. On a slow machine the time can creep toward the upper limit, and nobody notices until the test fails. The measured value is already there: r.seconds for the FIFO and seconds for TCP, with bound next to each. I only need to print them.

I am choosing a plain std::printf to stdout over RecordProperty or a custom gtest message. It shows up in the normal console output and needs only the cstdio include. Each line goes right after that case's timing assertions, with three decimals and the transport named, so the two lines can be told apart. No assertion changes.